Tables in a folder database now get a lock file so that other processes can share them. A rebuild, or recovery from an interrupted rebuild, leaves the lock file of the temporary built table behind. Stale lock files then pile up in the store directory. They should be cleaned up when nobody holds them.

MoveRebuiltFiles moves the built table's files into place, syncs the store directory and ends the rebuild. RecoverRebuild removes the swap mark, and if the build mark decodes, it deletes the built table's files in TableFileKinds::kRemovalOrder. Both work only on the table file kinds. A table in a folder now also has a lock file, opened through the share lock. The temporary built table gets one too, probably, and neither path removes it. After every rebuild, completed or recovered, an orphan lock file stays behind under the built name.

I'll call RemoveUnusedLockFile(built) in both places. In MoveRebuiltFiles it goes after SyncStoreDirectory and before EndRebuild. In recovery it goes inside the build-mark branch, which now needs braces. RemoveUnusedLockFile removes the file only when nobody holds it, so a process still holding the lock is not disturbed. I still need to check that its implementation treats a missing file as harmless. Tests should show that no lock file for the built name remains after a normal rebuild or after recovery. They should also show that a lock file someone still holds survives.